The simulated board's scene can now contain a gauge: a square-section bar given by its centre, a unit axis, a length between its end faces and a width across the section. The viewer's scene parser only understands spheres and boxes, so a gauge in the board's "scene" reply never reaches the state document and is not drawn. The viewer should read gauges and report them in the document's scene parts with their centre, axis, length and width. A gauge entry with the wrong number of values should make the whole reply be refused, the same way bad sphere and box entries are.

At present ParseScene walks the key=value fields of an "OK ..." reply. It turns sphere into a centre and radius and box into two corners, and it refuses the reply when a field has the wrong arity or a value that is not a finite real. Any other key, gauge included, is skipped without complaint. StateJson then writes every part either as a sphere or, for anything else, as a box with min and max. The cause of the gap is that ScenePart has no slot for a gauge's length and width, and there is no parse branch for the gauge key.

I will add kGauge to the enum. I will reuse a for the centre and b for the unit axis, and add separate length and width fields rather than packing them into radius or overloading b. A gauge carries two scalars, and naming them keeps the JSON mapping obvious. The header comment describing the reply format needs gauge=X,Y,Z,I,J,K,LENGTH,WIDTH added. In the parser the gauge branch requires exactly 8 reals through Reals, like the existing branches, so a short gauge refuses the reply instead of being silently dropped. In StateJson the gauge needs its own branch before the final else. Otherwise it would be mislabelled as a box, with the axis shown as "max".

I will not normalise the axis or check that it is a unit vector. The board is the authority here, and the viewer only reports what it was told.

The test in the document suite should extend the scene reply to shapes=3 with a gauge and check the whole third part as one JSON object: kind "gauge", centre, axis, length 530 and width 9. That pins both the field names and the order of the values. The malformed-reply test gets a gauge with only seven numbers, "OK gauge=1,2,3,0,0,1,400", which must be refused. That checks the arity rule holds for the new kind too. The existing sphere and box assertions stay as they are, so they still guard against the new branch disturbing the old ones.